When the dispatcher runs as a daemon and cannot create its log directory, the failure goes only to the diagnostic output. That output is usually not visible for a background service. The same silence applies when the directory exists but the process cannot write into it. In both cases trace blocks are silently lost. Each case should produce a system log entry that names the directory and the OS error, so an administrator can see why logging does not work.

Today ProcessConfig calls CFileSystem::CreateDirectories on config.m_LogDirectory. On failure it only emits KIV_DIAG_NOTHROW and carries on, because the output retries the open at each write. A directory that exists but is not writable is never checked, and the first sign of trouble is missing log files. I'll use the shared ReportFailureToSystemLog helper with the path and an errno, so the message format matches the other new system-log reports. The diagnostic line and the non-fatal behaviour stay as they are. If creation succeeds, I'll check access with W_OK | X_OK, since the output needs to both create files in the directory and enter it.

There are a few edge cases. For the message and the access call I'll strip trailing slashes and backslashes, but never below one character, so "/" survives. CreateDirectories may fail without setting errno, so I'll fall back to ENOTDIR rather than report error 0. The helper restores errno, and that matters only for callers. This file needs unistd.h, cerrno and the SysLogEntry header. A test should use an unwritable parent and an existing read-only directory, and it should check that each produces one entry with the path and the right errno, and that a writable directory produces none.